Opening the kit part editor is slow. Every time the clerk adds or changes a part, the editor reads and fills in the whole list of goods names, which runs to tens of thousands, plus the makers list. Opening it for each part of a kit drags. The lists should be kept between openings. They must still show any name or maker added, renamed or removed at any workstation by the next opening, and the boxes must always open empty.

Today TForm51::Prepare clears both combo boxes and refills them from kits::GoodsNames() and kits::Manufacturers() on every opening, even when nothing in NAMEZ or BRAND has changed. I want a cheap query that says whether either table has changed since the last fill. Then Prepare can skip the clear and the refill when nothing has. A row count plus max(ID) alone misses a rename, and a delete followed by an insert could leave both the same. So I also add a sum of hash() over each text column. I take each hash mod 2147483647 so the sum cannot overflow. One select from RDB$DATABASE returns both parts as text, and the code joins them with a slash.

The editor stores the mark from the last fill. It still resets the current index and the edit text each time, so typed text never carries over. A test should pin down several things. The list stays the same across openings. The box opens empty after text was typed. An inserted name, a renamed maker and a deleted name each show up at the next opening. A bench entry for opening the editor is also worth adding.